Several sources no longer match the project's clang-format style. In the application's entry point, the call that sets the window icon is wrapped differently from how the formatter lays it out. The code should be brought back into line so a formatting check stays clean and later edits don't pick up unrelated whitespace churn.

In main, QApplication::setWindowIcon takes QIcon::fromTheme with the theme name "org.trevane.Trevane" and a fallback, app.style()->standardIcon(QStyle::SP_DriveHDIcon). The arguments currently sit aligned under the opening parenthesis, with the second one on its own line. The formatter probably prefers breaking right after fromTheme( and putting both arguments on one indented continuation line, since that fits the column limit. I'll write it that way rather than hand-tuning another layout, so that running the formatter leaves the file unchanged.

This is whitespace only. The theme name and the fallback icon stay exactly the same, and so do the calls before and after, including setQuitOnLastWindowClosed(false) and loadQtJapaneseTexts(app). No test needs to change for this file. The check is that the formatter reports no differences here and that the build still produces the same icon behaviour. Other files get the same rewrapping where the formatter flags them, such as long comments and chained QTest::newRow streams.